The screenshot tool for the main window captures several schedule states, including the grid, the notifications page, the calendar and an edit dialog opened by double-clicking a work. It has no picture of a work while it is being dragged across the schedule, so the documentation cannot show what rescheduling looks like mid-drag. I want one more shot of the schedule in which a work is held with the mouse and moved to the next master's row, a little to the right. Taking it must leave nothing changed: the work should not actually move.

Today `findWorkBlock` scans a grab of the grid's viewport for the first solid green rectangle and gives back only its middle point, which is all the edit-dialog shot needs for its double-click. Each `TShot` has an `open` step that puts the main window into a state, an optional `through` and `ready`, and a `modal` flag. Non-modal shots are saved as they are, and nothing afterwards undoes what `open` did. A drag shot needs two things the current code cannot give: it must know the block's size, so it can aim at the next row and a block's width to the right, and it must have a way to end the drag once the picture is taken.

For the first need I am changing `findWorkBlock` to return the whole `QRect` from the top-left pixel to the right and bottom edges it already measures. The double-click shot then takes `block.center()` and behaves as before. A second finder that returns the rectangle would also work, but it would repeat the pixel scan for no gain.

For the second need I am adding a `done` callback to `TShot`. The shot loop calls it on the main window after `save` for non-modal shots. Modal shots already end by closing their window, so they ignore it. Putting it after the save matters, because the picture has to show the drag still in progress.

The drag itself has to be sent synchronously, before the grab. `startDrag` shows the queue page `tsQue`, finds the grid and the block, then sends a press at the block's centre, a move to the midpoint, and a move to the target. The target sits half a block's width past the right edge, and its y is the centre's plus the block height plus 2, which should land on the next master's row. The intermediate move is there because the grid probably only starts a drag once the pointer has moved some distance from the press, and two steps look more like a real gesture. `sendMouse` also moves `QCursor` to each point, because the grid may read the cursor position rather than the event's. It marks left as the acting button on press and release and none on move, with the held buttons passed separately.

Several edge cases need care. If the page, the grid or the green block is missing, `startDrag` returns the reason and sends no events. It keeps the first failure and checks `grid` before using it. In `done`, a missing grid is just a return. The shot must not reschedule anything, so `done` first sends Escape to the grid, which I expect the grid to treat as cancelling the drag; that still needs a check in the grid's key handling. Only then does it send a release at wherever the cursor is now, so the press is balanced and the grid's mouse state is not left stuck. If Escape did not cancel, the release would drop the work, so the order matters. Another risk is a short schedule: if there is no next row, the target may fall on empty space or outside the viewport.

A test, or a manual run of the tool, should confirm three things. The "schedule-drag" image shows the block lifted over the lower row. After the run, the schedule data is unchanged. The following "calendar" and edit-dialog shots still find their block and behave as before, since they run after the drag has been undone.